The PostgreSQL store reports every failed write as "store unavailable". It cannot tell a database that is down, full or shutting down apart from a request that broke a constraint or a trigger. The store should keep and report the last real database fault until a write succeeds again, so that a healthy store is not marked unavailable because of a bad request.

Today Connection::fail throws a plain StoreUnavailable that carries only a sentence. It drops the SQLSTATE that PQresultErrorField could give. commit throws the same type when an explicit transaction ended as a ROLLBACK. So PgStore::write sees one kind of failure whether the connection dropped or a trigger on the scan log refused the row. I will add an exception in the pg header that derives from StoreUnavailable, so existing catch sites keep working. It carries the SQLSTATE and has a databaseFault() that classifies by the class prefix: 08, 53, 57, 58 and XX count as faults of the database. An empty state also counts, because that means libpq itself failed. I prefer this to matching message text, which is fragile.

commit's rollback case becomes 25P02. The stale-cache exhaustion becomes 40001, so neither counts as a fault. Then write catches the exception, records a fault for a plain StoreUnavailable from the pool or for databaseFault(), and clears the fault after a success. The fault is guarded by a mutex, with an atomic flag so the success path stays cheap. writeFault() exposes it. Tests should cover the classification of each prefix, empty versus short states, a constraint violation that leaves the fault clear, and recovery after a success.